When a POP3 connection fails, the client only reports "Unable to connect to server" or "Socket Error". That does not tell users why. They need to know whether the name did not resolve, the server refused, or the connect timed out. They also need to know whether a lost answer was a time-out or a closed connection, so they can fix settings or retry sensibly.

Today Pop3Client::connect maps every TcpStream::connect failure to either kPop3NoSocket or kPop3NoConnection and keeps nothing else. On the socket side, connectWithTimeout returns a bare bool. A getaddrinfo failure is reported as ConnectFailed, and the loop over addresses never updates `failure`, so the cause is lost before it reaches the client. Likewise checkAnswer and readMultiLine set kPop3SocketError and drop the connection without recording whether receiveSome timed out or came back empty.

I'll keep m_lastError exactly as it is, because callers probably compare it against those fixed strings. Alongside it I'll add two accessors on the client. connectError() returns the stored ConnectError and is reset at each connect attempt. answerTimedOut() is set from the platform::ErrorCode of the failed receive. An empty answer counts as not timed out.

In the socket code, connectWithTimeout returns an optional ConnectError. ECONNREFUSED maps to Refused, ETIMEDOUT and a poll expiry map to TimedOut, and anything else stays ConnectFailed. When several addresses are tried, the last address's error wins. The enum needs NameNotFound, Refused and TimedOut, so I still need to check that the header declaring it gains them. Tests should cover a refused port, an unresolvable host, a receive timeout versus a peer close, and connectError being cleared after a later successful connect.